The test for the process load monitor only checks that the processor count is at least one. That says little about where the number comes from. A count of zero or less would break the load figure, because the load is divided by it. I want the test to pin down that the count matches the processors the system reports online. It should also show that a reported count of zero or a negative count falls back to one.

Right now RealProcessTimeGrowsWithWork ends by asserting that platform::createMonitor() yields a monitor whose processorCount() is at least one. Any positive number passes that check, even one unrelated to the machine. The check also never exercises the guard that stops the load calculation from dividing by zero. The monitor divides CPU time by the online processors, so I want the test to match sysconf(_SC_NPROCESSORS_ONLN) exactly, clamped to one. Clamping means an error return of -1, or a report of zero, counts as a single processor. That is why the test needs unistd.h and algorithm.

To cover the fallback without faking sysconf, I construct ProcessLoadMonitor directly with processCpuSeconds and an explicit count. I use 0 and -3 and expect one in both cases. This probably relies on the constructor clamping whatever count it is handed, and that is worth confirming before I rely on it. I will also add a short comment stating the rule. Nothing else in this test needs to change.